When one createOrUpdateRelativeStructure call uses the same client id under two parents, and a later input in that call cuts the occurrence made under the second parent, the response drops the client id entirely. The client then has no occurrence for an id whose first occurrence still exists in the structure. The response should map each client id to the most recent occurrence made for it that still exists after the whole call, so the client can find every surviving occurrence it asked for.

Today each created or updated occurrence is written into the response's output map as soon as its input is saved, through the `output_` pointer into `response.output`. The map is keyed by client id, so a second input that reuses a client id overwrites the first one's occurrence. At the end, `report` erases every entry whose occurrence is in `cutInCall_`. In the case I care about, id "a" first gets an occurrence under r.frame.A and then one under r.sub.A. A third input on r.sub.A with no children then cuts the second under complete="true". The erase step removes "a" altogether, even though the frame occurrence is still there.

The overwrite throws away the older occurrence before anyone knows whether the newer one will survive. I'll stop writing into the output during the inputs. Instead I'll collect, per client id, every occurrence given to it in order (`occurrencesOfClientId_`), and drop the `output_` member. In `report` I'll walk each list from the end and keep the last occurrence not cut in the call. An id whose occurrences were all cut still gets no entry. Just skipping cut entries at erase time isn't enough, because the older value is already gone by then.

The test sends the request over the wire and decodes it as `Wire::CreateOrUpdateRelativeStructureResponse`, so it checks what a client really receives. That needs the `Wire` namespace alias in the test file. It should pin down three things: bvr.frame holds exactly one occurrence, since complete keeps only the new child; bvr.sub ends up empty; and the output is exactly "a=" plus that frame occurrence.